On the deceleration check page, switching the program's language while the results are on screen leaves the side panel's memo for the chosen row in the old language. The grid's heading and the names of the checks follow the switch, but lines such as "Energia cinetica (J)" stay Italian after switching to English, and the reverse. The memo should be rebuilt in the new language for the row already chosen. The chosen row and the project's stored choice must not change. Other pages that share the side panel must not have their memo overwritten by this page.

Today RicostruisciTesti on this page rewrites the grid heading. When RisultatiCorrenti() holds, it also rewrites the utilisation column through core::UtilizzoDecel with the current language. The memo is written only in RigaScelta. That happens when the user picks a row: it calls core::ScegliRigaDecel, which returns a RigaDecel carrying Memo lines and a Grafico. It turns the Memo lines into a QStringList and hands it to ctx_.Pannello().ScriviMemo. A language switch never passes through that path, so the memo keeps whatever language it was built in.

My plan is to split the memo writing out of RigaScelta into a ScriviMemo that takes a RigaDecel. A RiscriviMemo(int riga) then calls ScegliRigaDecel again for the grid's current row and writes only the memo. RicostruisciTesti calls it at its end. I considered calling RigaScelta directly instead. I don't, because RigaScelta compares core::ByteProgetto before and after and may call ImpostaModificato. It also redraws the chart, and neither belongs in a language switch. Re-choosing the same row should store the same choice, so calling ScegliRigaDecel directly leaves the state as it was. I'll still need to confirm that it has no side effect beyond setting the selection. The chart titles are the same in both languages, so the chart does not need redrawing for the memo.

The memo belongs to the side panel, which the other routes share. If RicostruisciTesti runs while this page is not showing, writing the memo would overwrite another page's memo. So I add an inVista_ flag. OnEnterPage sets it and OnExitPage clears it, next to the existing MostraGrafico calls, and the memo is rebuilt only when it is true. I'm also turning the RisultatiCorrenti() check into an early return. The memo rebuild then shares the guard with the utilisation rewrite: with no current results there is nothing to rebuild.

There is an edge case worth a look. currentRow() may be -1 or may point at a row with no model if the grid has been cut back. I'll check how ScegliRigaDecel handles such a row, though RigaScelta presumably already gets those values. There is also some include reordering to do while I'm in the file.

The test should go through to the verification, choose row 2, and then switch to Italian and to English in turn. For each language it should compare every memo line exactly, for example the kinetic energy, the impact force and the damping level. At the end it should check that the selected code and Decel.RigaSel are still the ones chosen. The same test can also cover the chart's save filter, the unchanged axis titles and the numeric fields' Ctrl and Shift dialogs, which other files handle.